The progress document cannot tell whether the learner's record has changed since it was read or last saved. Name edits, completed activities and bookmark changes can be lost without warning on close. The document should know when unsaved work exists, so it can ask before discarding it.

Today StudentRecord keeps the name, the sorted completion marks and the bookmarks, but nothing says whether any of them moved. A dirty flag on CStatsDoc alone would need every caller that touches the record to remember to set it, and a bookmark changed through the record's own paths would slip past. A boolean on the record would need clearing, and the record has no way to know when a save happened. So I give the record a monotonically growing change counter, m_changes, exposed through changes(). The document stores the value at the last read or save and compares it. SetName bumps the counter only when the truncated name really differs. SetCompleted bumps it on insert or erase, and so does every bookmark change routed through BookmarksChanged, before the hook runs.

Reset and wholesale replacement of the record probably need the same bump and still need a look. A test should show that setting the same name leaves changes() unchanged, that toggling a completion raises it, that a bookmark edit raises it, and that IsModified clears after MarkKept.